When the output folder is writable as the run starts but becomes read-only before the run ends, the program's final step fails. It cannot give its finished output its name in the folder, so database.js is not updated, even though the user may still write to that file. A folder that was read-only from the start is already handled by rewriting database.js in place. A run whose folder loses write permission partway through should end the same way: exit 0, database.js rewritten in place, and no stray files left beside it.

Today, when the folder is writable, the output is built in an unnamed file, and OutputFile::Commit calls NameUnnamed to link it in under a temporary name beside the target before renaming. If the folder's permissions are taken away during the walk, that naming step fails and Commit returns the failure as is. The whole text has already been written to the unnamed descriptor, but nothing is done with it. The target keeps its old content and the run reports an error.

My fix is to catch this one failure in Commit. When NameUnnamed fails with code::kAccessDenied, I copy the unnamed file's bytes into the target in place. A new RewriteInPlace helper fstats the source, opens the target for writing, and calls ReserveSpace first, so a text that cannot fit leaves the target as it was. It then sendfiles the bytes in a loop, retrying on EINTR and treating a zero return as kWriteFault, and truncates to the copied size. On success I clear handle_ and unnamed_ and close the descriptor. I copy from the descriptor rather than restarting generation because the text is complete already. Other naming failures still return unchanged, since only lost access matches the read-only-from-the-start case.

A test has to change permissions during the run, so HeldRun needs to run the program as another user. The folder's owner is root here, so dropping its write bit would not stop a root process. HeldRun gets an optional uid/gid, chowns the FIFO to that user, and calls setgroups, setgid and setuid before execv. The test needs root. It holds the run at the FIFO page, makes the folder read-only, and then checks for exit 0, the same inode, the expected start and end of database.js, and that the folder lists only database.js and site.